A read of the meter's records cannot be interrupted once it starts. The user has to wait for every record even after seeing enough. There should be a way to stop a running read, by a button or by Esc, that keeps the records already read and shows them as an incomplete result.

Today the window header declares the progress bar, the Read button and the other controls, plus the WindowPort overrides for status text, status detail and timers. Nothing lets the read logic show or hide a stop control. The sequencer needs a way to tell the window that a read is running. So I am adding a set_stop_visible override to TForm1, backed by a WindowPort virtual whose default does nothing. I am also adding a Stop_btn member placed just right of the progress bar, with a STOP_BUTTON_WIDTH constant for its size. The button is hidden by default.

The button only flags the stop, and the read's next tick takes it. That keeps the archive and history teardown on the same path as a failure. Esc should act only while the button is visible, and the button stays out of the tab order. Tests on the virtual window should check that stop visibility is on during a read and off after it ends, whether the read finished or was stopped. They should also check that a stop with no records shown closes the workbook.